Three things are wrong with the camera window. First, the frame rate in the video caption is wrong at the start of each connection: the first value counts the time spent connecting, or a stretch with no camera, as if it were a frame interval. It should be measured afresh for every connection and shown only once it is real. Second, the caption can be cut off, because a strip that leaves the frame gives a longer text; the full text must still be readable. Third, the watchdog says the application will close, but it only disconnects the camera.

Right now `HandleFrame` stamps `in.tick` and passes `in.showRate` straight on. Whatever turns the tick into a rate probably works from `kp::lastFrameTick` and `kp::frameRate`. Both are left over from the previous connection, or from before any frame came in. So the first interval spans the connect time or the gap without a camera, and the caption prints a rate that is far too low, and the running average then takes a while to recover from it.

I'll keep two flags on the window, `rateStarted_` and `rateMeasured_`, and clear both in `Connect` next to `framesHandled_`. The first frame of a connection only starts the clock: `frameRate` goes to 0 and `lastFrameTick` to this tick. The next frame whose tick differs sets `frameRate` to 1000 divided by that interval and marks the rate as measured. Requiring the tick to differ avoids a division by zero when two frames share a millisecond tick. Until the rate is measured I force `in.showRate` to false, so the caption shows no number rather than a wrong one. After that the running average carries on from a real first value. I could instead reset the globals only in `Connect`. But then the interval would run from the moment of connecting to the first frame, which is the same error, so the first frame itself has to start the clock. Setting `lastFrameTick` on the first frame also restarts the watchdog's silence measure, which is correct.

The caption widget now wraps to two lines. Both places that write `VideoInfoL` go through the new `SetCaptionText`, which also sets the whole text as a tooltip where even two lines cut it off. That covers `ShowVideoInfo` and the frame handler's write, the one guarded by `lastCaption_`. The watchdog text in `Timer1Timer` changes to say that the camera will be disconnected, since its end disconnects the camera and no longer ends the process. The existing watchdog test's expected prefix has to change with it.

Tests should pin down several things. No rate appears on a connection's first frame. The first shown rate comes from the first real interval, not from the connect delay. A reconnect starts the measurement over. The countdown message has the new wording and the same countdown numbers.